The per-file check in the batch tool today trusts the FCS reader alone. Some files fool that reader: values with undoubled delimiters, names like "$PATIENT ID", "SRC" or "PATIENT ID" followed by a no-break space, pairs placed in ANALYSIS, or NEXTDATA written without "$". On these files an ordinary viewer can still show a patient identity while our check reports the file clean. The check should notice when a keyword it was asked about appears somewhere the reader cannot account for, and report it without masking anything. A clean result should then mean that a plain search also finds nothing.

Right now checkFile calls readTextPart, and readTextPart passes an empty keyword list to readTextFile. It keeps only the reading and any failure reason. The findings come from the audit of that reading, plus InFileName and NoValue. So whatever the reader misparses never gets a finding. The reader has to stay strict, because loosening its parsing would change what gets masked elsewhere. I'd rather have a second witness inside readTextFile: a plain search outside event data for the forms of each asked-for name. It reports each hit it cannot vouch for as an UnvouchedName with an offset and a keyword. readTextFile apparently already accepts a keyword list, so I'll pass the batch keyword through when one is given.

readTextPart gets two optional parameters, an out-pointer for the unvouched names and the keyword, both defaulted. Every other caller then keeps its current behaviour with an empty list and no out-parameter. After a successful read, checkFile turns each unvouched name into a LeftKind::NotVouched finding. It reports the offset plus one, matching the 1-based positions the other findings probably use, and it carries the name. Masking does not touch these spots, because guessing where a value sits past a name the reader rejected could overwrite bytes wrongly. The audit's own FindingKind::NotVouched has to join the ignored cases in the switch, since the reading already supplies it. Otherwise the name would be reported twice, or the switch would no longer be exhaustive.

I'll append these findings before the NoValue prepend. A file that has only not-vouched hits still gets NoValue when its entry's location is NoValue and the audit found nothing unmasked; whether that's right needs a look. Tests should cover undoubled delimiters, the look-alike names, a no-break space before or after a name in Latin-1 and UTF-8, pairs in ANALYSIS, NEXTDATA without "$", and TEXT begins a few bytes off. They should also confirm that clean files stay clean.